When a program exits with windows still open (a modal dialog up when exit() is called, a modeless window left open at the end of main, or the display lost so that Qt exits), those windows are not reliably destroyed. They should be destroyed at exit and give back what they hold, not crash or leak. Destroying them must not touch registries that are already gone.

Today the window registers in this file are function-local statics: LiveWindows, TopLevelList and WindowProcHooks. A static like that is destroyed in reverse order of construction. The end-of-program closer only closes modeless windows, and it should become one that destroys every window, modal dialogs included. That closer is created as a window opens. Any register first touched after that point is destroyed before the closer runs. So when the closer destroys the windows, the destructors unregister from a map or vector that no longer exists, which is use after destruction.

Ordering each register by hand is fragile. Making them heap-allocated and never freed removes the problem: they outlive every static destructor. The same applies to the surface map, its change handler, the resize hooks, NextBoxOwner and TopWindowGone in other files, and each one should carry a comment saying why.

A test should open a modal dialog, call exit() from its loop, and check that the dialog's cleanup runs without a crash. A second test should do the same for a modeless window left open when main returns.